The interpreter's hot paths pay avoidable overhead. Every expression and statement checks, on every run, whether it has been prepared yet. Every pass of a `while` loop repeats the block nesting check, even though the stack depth cannot change between passes. Tight loops should run faster with exactly the same results. An empty loop or function body must still leave the same flow a block would.

Right now `evaluate` and `execute` are inlined at every call site. Each one loads the node's function pointer, tests it for null, and on the first run calls the noinline static `prepare_expression` or `prepare_statement` before calling the function it gets back. I'd rather the pointer never be null. Each node can start out pointing at a preparing function that picks the real function, stores it in the node and runs it on the spot. That drops the branch from every inlined dispatch. The default member initializers in the node header have to name these functions. So they become free functions, declared next to `EvaluateFn` and `ExecuteFn` with a `uint8_t` return, and made friends of `Interpreter` so they can still reach private state. The header comment about "null until then" needs updating to match.

For `while_loop`, `run_block` probably repeats the stack check on every pass. I can take `stack_pointer_below(in.stack_limit_)` once before the loop. When the stack is too deep, each pass goes through `refuse_nesting`. Otherwise the body statements run inline. The flow has to start at `in.pending_`, not `kFlowNormal`, so that an empty body leaves what a block probably would. The call path's body loop should start the same way for consistency.

Tests should cover:
- an empty `while` body;
- break, continue and return inside the loop;
- refusal near the stack limit;
- the first run of a fresh node;
- behaviour with the shortcuts off, which should be unchanged.